The save buttons on the analysis and account screens each repeat the same export steps. They validate the chosen format, fix up the file extension, run the exporter and report any error. The copies can drift apart. I want one shared way to save a result, so both screens behave the same.

Right now TFrmAnalyze::btnSaveClick and TFrmAccount::btnSaveClick each do the same work after the save dialog returns. They look up ExportFormats() and return silently when type is out of range. They rename the file through ExportFileName with that format's extension. Then they build a writer with MakeExporter and show writer->lastError() on failure. The analysis form also shows the saved path in an info message. I am moving that sequence into a single helper next to ExportFileName. It takes the table, the chosen name and the type. It returns the final name or the error text through out-parameters, so the forms keep control of their own prompts.

The awkward case is the out-of-range type. Today it quietly does nothing, and that has to stay true. So the helper returns false with an empty error, and callers only show an error when the text is non-empty. The analysis form must show the name the helper actually wrote, not the raw dialog name. Tests should cover three cases. An invalid type gives false with no error and writes no file. A name without the extension gets it appended. A writer failure passes its lastError through.